Tests that run the built CLI pass the runner's own environment straight through, so the program's output depends on whatever locale the developer's shell or the CI machine happens to set. Since the CLI picks its text encoding from the locale (GBK in the C locale unless --utf8 is given), expected output can differ from machine to machine. Tests should get reproducible output by default. They should also be able to ask for a specific locale when a case needs one.

Right now RunCli prepends QUELMORA_CLI_PATH to the argument vector and calls posix_spawn with the process's own environ. Any LANG, LANGUAGE or LC_* variable set where the tests run reaches the CLI unchanged. A test that checks byte-exact output then passes or fails depending on the host. I want the child to start in a known locale. I'll give RunCli an optional locale parameter that defaults to "C", so existing callers keep compiling and get the C locale without edits. A test that wants something like a UTF-8 locale can pass its name.

One option is to append LC_ALL to a copy of environ and rely on LC_ALL taking precedence. I'd rather drop every entry that starts with "LC_", "LANG=" or "LANGUAGE=" and then add one LC_ALL entry. That avoids duplicate LC_ALL keys, whose handling is probably left to the C library. It also keeps LANGUAGE from affecting message lookup. Everything else, PATH for example, passes through unchanged. The copied strings live in a vector of std::string that has to outlive the spawn, and the char* array must end in nullptr. The header comment should describe the default. Tests should check that CLI output is the same with and without a hostile LANG set in the test process. They should also check that passing a UTF-8 locale name changes the encoding as expected.